Parts of the code are still wrapped at a narrow line width, while other parts run to about 120 columns. Declarations like compute_bar_positions_on_circle and place_strands_on_square break across two lines for no reason. Reformat the codebase to one consistent, wider line limit so that diffs and reviews stay clean. Behaviour must not change.

This header declares compute_bar_positions_on_circle and place_strands_on_square with their parameter lists broken after a few arguments. That is the narrow wrapping style. Elsewhere the code already runs wider, which is why the style is mixed. The fix is a formatting pass across the project at the wider limit, not hand edits to single spots. A hand edit would drift again the next time the formatter runs. So I reflow every file in one pass: call sites like the one in build_bars, the one-line switch cases in section_class_of (the formatter breaks each case onto its own lines), the aligned trailing comments on the constants, and the test helpers such as drilled_shaft.

Only whitespace and line breaks change. Signatures, parameter order and the doc comments stay exactly as they are, so nothing downstream needs updating. The formatter config probably needs a look too, so the column limit is written down. The existing tests should pass unchanged, and the build should produce the same results. That is the check: nothing new to pin down beyond "no behaviour change."